The RDP's per-pixel work is slower than it needs to be. Each pixel re-derives the colour combiner's input references and the blender's mode selectors, and it does a hash call and integer divides on every pixel. Span rendering should get faster, and its output must stay bit-identical.

Today SpanContext holds the combiner inputs as a 2×4 array of CombineRef for RGB and a separate alpha_at array of eight CombineRef. It holds the blender's constants as a bare pixel::BlendInputs. The blend path reads the mux selectors out of OtherModes for every pixel. I want both resolved once per primitive. The combiner becomes a flat array of 32 uint8_t indices, holding R, G, B and A for each of the A, B, C and D selectors, cycle 0 and then cycle 1. That lets the loop index the slot table directly instead of chasing references. The blender becomes a BlendPlan holding the masked P/A/M/B selectors, the two-cycle, force_blend and antialias flags, and the constant inputs.

The remaining per-pixel costs go along with this. noise_hash becomes inline. The blender's divide goes through a reciprocal table that is valid only for sums below 2^16 and divisors under 64, and falls back to a plain divide outside that range. The 5551 dither goes through a lookup. Tests should check blend_divide exhaustively inside the table's range and at negative and large edges. They should check pack5551 for every dither value and channel, and probably compare span output with the old path.